Every draft write in the Supabase client goes through a per-client write queue. The queue serialises each draft's writes, coalesces waiting saves, and lets send wait for them. The app model's draft line now keeps that order itself, and it never has two writes of one draft out at once. That makes the client-side queue a second, redundant copy of the same rule. It also makes the ordering harder to reason about and to test. I want saveDraft and deleteDraft to send one request each, straight away. The guarantee that edits land newest-last, and that one hung draft holds up no other, should be owned and tested at the draft line.

Today saveDraft and deleteDraft do not send anything directly. Each builds a DraftWriteQueue::Write closure: for a save it encodes a DraftWriteRow under the session user, and for a delete it builds an eq filter on id. The closure wraps the request in ignoreReply, and draftWrites_->enqueue(id, ...) is awaited. The queue orders writes per draft id and drops superseded saves. It also backs waitForDraftWrites, which send uses to make sure the last-seen text is on the server. The draft line in the app model already holds one write out at a time and collapses the edits that wait behind it. So the queue repeats that work, and it hides timing from the layer that actually owns ordering.

I'll make upsertDraft and deleteDraftRow return the QCoro::Task<QJsonValue> from rest.upsert and rest.remove directly. saveDraft and deleteDraft then co_await those tasks and discard the value, so ignoreReply can go; its comment about not reading the reply moves above saveDraft. The upsert options stay the same: onConflict on id, and columns naming every column so that an omitted column takes its default. The remove keeps PostgrestReturning::representation. Whatever replaces the removed queue-wait is the draft line's job; send and any other callers of waitForDraftWrites still need a look.

In the header I'll drop the DraftWriteQueue include, the draftWrites_ member and waitForDraftWrites. The save comment should say that each call is one request, with ordering kept by DraftLine. The delete comment loses the "after any write in flight / waiting save dropped" part. Possibly DraftWriteQueue itself can be deleted if nothing else uses it. The client-level tests for ten quick saves and drafts not blocking each other move to DraftLineTest. There, ten edits with a slow first save should leave "version 10" after exactly two POSTs. A hung save of one draft should leave another draft free to store, and should still land once its connection is cut. The outage test waits on the line's waitingToRetry() instead of waitForDraftWrites.